The terminal window's response list sets up its tree view by hand: a model, no root decoration, uniform rows, no editing, whole-row selection and fixed widths for three columns. The command log and the memory window carry their own copies of the same setup, so the lists already drift apart. All of them should be configured the same way from one place. Response timestamps should also come from the same time-of-day source the command log uses.

Today TForm4 configures ListView10 inline. It sets its model to log, turns off root decoration and item expansion, makes rows uniform in height, blocks edit triggers, selects whole rows, stops the last header section from stretching, and gives the three columns widths of 145, 145 and 123. TForm1's command log does the same, and TForm6's list is a QTreeWidget with its own partial setup. I am moving all of these onto a shared SetUpRowList helper in row_list_view.h, which takes the view, the model and the column widths. Here that makes the setup a single call with {145, 145, 123}. With nothing else touching header() directly, the QHeaderView include can go. I still need to check that the helper keeps every setting the old code applied, especially setStretchLastSection(false) and NoEditTriggers, so the window looks and behaves the same.

In LogResponse the timestamp now comes from LogTimeOfDay() and no longer from QTime::currentTime(), which is the same source the engine uses for the command log. That way both logs stamp time identically, and tests can probably control it. The "Time out !" text and the stripping of CR are unchanged. A test should check that ListView10 still has the three column widths, can't be edited, and selects whole rows, and that a reply appends to the top with the expected stamp.